The contact fields have two names today. The records code indexes a line with Spanish unscoped enumerators (Nombre, Edad, Cumple, and so on), while Contact uses its own English ContactField. There should be one scoped, English naming of the fields, usable everywhere a line's fields are indexed, so the two cannot drift apart.

At present the records header defines an unscoped `Field` enum with Spanish names. These convert to int silently, so `Fields` and `FieldViews`, which are plain `std::array`s, are indexed with them directly. Meanwhile the contact header declares its own `enum class ContactField` for the same eight positions and types `Contact::Values` as its own array of `kFieldCount` strings. That leaves two parallel vocabularies for one layout. It also means `ContactField` cannot index an array without a cast, since it is scoped.

I am moving `ContactField` into the records header, next to `kFieldCount`, and dropping the Spanish enum. I am making the array types a small `FieldArray` that derives from `std::array`, re-exposes the positional `operator[]`, and adds an overload taking `ContactField`. I prefer this to casting at every use, and to going back to an unscoped enum. `Contact::Values` then becomes simply `Fields`. Every caller that indexes by `contacts::Nombre` and its siblings has to switch to `ContactField::…`. That covers the details reader, the birthday updater and the tests. The updater's `(*fields)[…]` still works, because `splitFields` returns the new type. Positional loops keep compiling through the inherited operator. The tests should pin down that each role reaches the same position it did before: Name is 0 and Note is 7. The split and build round-trip tests already check this.